When the bank opens but its settings cannot be read, the home screen quietly lacks modules and the user has no idea why. Today the failure only goes to the log. The window should tell the user what went wrong, and a damaged bank should be offered repair.

Today `absentModules(Edition, bool *ok)` stops at the first failed sysConfig read, or at the first failed correction to "Y". When that happens it sets ok to false and returns the modules decided so far. The reason is only written to the log through `qCWarning`. `finish()` does not even ask for ok, so `modulesAbsent` goes out with a partial set and the user gets no message. I want `absentModules` to also hand back the failure itself through an optional `BankError *failure`. It should default to null so existing callers keep compiling. Both the read lambda and the correction path fill it in. `finish()` then emits a new `modulesNotRead(BankError)` signal after `modulesAbsent` and before `bankOpened`.

I am keeping this a signal and not calling the UI from the controller, because the controller stays free of widgets. `MainWidget` connects to it with a queued connection and calls `FailureWords::tell` with a new `ReadModules` step, so the message appears once the window exists. `FailureWords` needs that step added. A test should damage the sysConfig root page and check that the events end with "notread opened" and that the kind is `Damaged`.